In the file list, pressing Ctrl+Up or Ctrl+Down to move the selected item up or down does not work right. The view first moves the current row away, so the move acts on the wrong item or selection. The shortcut should move the selected item itself.

Right now FileListView::keyPressEvent always hands the event to QTreeView::keyPressEvent first, and only then forwards the key and modifiers to events_->keyDown. QTreeView treats Ctrl+Up and Ctrl+Down as navigation that moves the current index. By the time the window's handler runs to move the item, the current row is no longer the one the user picked. Reordering in the window after the fact cannot undo that. So when events_ is set and the key is Up or Down with Control as the only modifier, I skip the base class, accept the event, and forward it. I ignore the keypad modifier because numpad arrows report it.

Plain arrows, Shift+Ctrl and other combinations still go through Qt. If events_ is null, nothing changes. A test should show that Ctrl+Down leaves the current index where it was and reaches keyDown, and that a plain Down still moves it.